The app's confirmation and notice dialogs are each built by hand as a plain QMessageBox, and the title is passed twice every time. The restore-resolution prompt should be built the same shared way as the other confirmations in the app, so all of them look and behave alike.

At present askToRestore builds a raw QMessageBox with the Question icon. It passes "Restore Default Resolution?" as both the window title and the text, uses NoButton, then adds Cancel and the other buttons. The DNS, cleanup, uninstall and PDF-report dialogs build their boxes the same hand-rolled way. The plan is to replace all of them with one shared AppMessageBox that takes a kind (question, warning, done) plus a single title. Styling then lives in one place, and no caller can give the window title and the text different strings by mistake. For this view, the change is to include style/AppMessageBox.h and construct the box with Kind::question.

I keep the object name restoreConfirm, the informative text and the button roles as they are. m_confirm is probably still typed as QMessageBox*, so AppMessageBox has to derive from it for the assignment to compile. Tests that find the box by object name and class should keep passing unchanged. It is worth checking that the title still appears as both window title and text.